A PrintJob keeps every recorded page in memory until the job ends. A job of thousands of pages therefore grows without bound. Pages should be passed on, for example to a PDF written page by page, as soon as they are finished, so that memory stays flat while page numbering still counts every page.

Today startPage appends a fresh RecordedPage to job_.pages. pageNumber is simply the size of that vector, and page(n) indexes it directly, so the recording is the job's whole history. I want an optional callback that receives each finished page when the next one starts. After the callback runs, the engine reuses the same slot by clearing its ops, so the vector holds one page. I considered copying into a separate list and trimming it, but a sink taking a const reference means no copy unless the consumer wants one. I chose a callback over a ring of pages because it leaves the old path untouched when no sink is set.

A counter of pages handed out keeps pageNumber and page() right: both shift by that count. The last page needs an explicit finish() call. If there is no sink, or the job was aborted, finish does nothing. Otherwise it passes the last page to the sink, clears the pages and drops the sink. After that, record() must ignore drawing when the vector is empty instead of touching back() on nothing. A test should stream three pages to a PDF writer. It should check that the recording holds one page each time, that pageNumber keeps climbing, and that the output has the three pages in order at the right positions.